Host-name resolution for addresses goes to the network every time it is asked. That includes names that just failed because the name does not exist or no server answered. Passes that repeat every minute or so keep re-querying missing names. A recent failure should be remembered for a while. That memory should be dropped when the network changes.

Today LbResolveHost calls vplat::ResolveIPv4 for any non-empty host, and when that fails it simply returns. Nothing records the failure, so a periodic caller queries the network again for the same dead name on every pass. I want negative caching in the spirit of RFC 2308. Each failed name is kept, lower-cased, with an expiry five minutes out, and the declared lifetime goes in the header next to LbResolveHost. Five minutes stays within what RFC 2308 allows for a failure the resolver cannot tell apart from a dead server. The empty name still means local addresses, so it is never cached. The map sits behind a mutex because resolution can happen on several threads. It is also heap-allocated and never destroyed, so threads resolving at exit do not touch a dead object. To keep it bounded, it clears itself at 256 entries.

A network change has to flush it, because a name that failed on the old resolver may work on the new one. So I expose LbForgetFailedHostLookups, and the IP-address-change handler probably needs to call it. Tests should check three things: a failed name is not queried again until its expiry, case-differing spellings share one entry, and forgetting makes the next call query the network again.